round_to_single converts a double to float before checking for overflow or NaN, and C++ leaves converting a finite value outside float's range undefined. The invalid and overflow faults should be raised reliably without depending on what such a conversion happens to produce.

Right now round_to_single casts `exact` to float first and then looks at the result. A NaN result raises Invalid and an infinite result raises Overflow, on the assumption that an out-of-range conversion yields an infinity under round-to-nearest. The language does not promise that. A finite double beyond float's range makes the cast undefined, so the checks rest on behaviour the compiler is free to change. I want to classify the double itself, before any conversion. NaN is simple to test. For overflow I need the exact bound: the first double that rounds past the largest float is the point halfway between it and 2^128, which is 0x1.ffffffp127. A tie there rounds to the even neighbour, 2^128, so the test uses `>=` on `fabs(exact)` and covers both signs.

Only in-range values should reach the cast. Tests should fix the boundary: values just below the halfway point, which still round to the largest float, and the halfway point itself, which overflows. They should also cover a NaN input and values exactly representable as float. The MouseMove speed-mode expectations are moving to exactly representable inputs. They also get a case where a product is rounded to float only once; that case probably depends on this rounding path.